Sorting a list view that holds plain items (not TSortListItem) stages each column text in a per-thread buffer. That buffer outlives the sort, keeps its memory until the thread ends, and is shared by every sort on the thread. Each sort should have its own buffer.

Inside sortOrder, the key lambda passed to textOrder reads a row's head. For a TSortListItem it can point straight into the item's stored texts. For a plain item, ColumnText returns a copy, and the returned string_view has to point at storage that survives the read. Today that storage is a thread_local std::string declared inside the lambda. So it is one buffer per thread, shared by every call of sortOrder on that thread, including a nested sort if ColumnText ever leads back into sorting. It also keeps its last contents and capacity after the sort returns.

I am declaring the string once in sortOrder, before textOrder, and capturing it by reference. Its lifetime then matches the sort, and separate sorts no longer share it. The single-buffer behaviour stays: each plain row overwrites the previous text. This only holds if textOrder finishes with one key before it asks for the next, which I still need to confirm. A test should sort lists of only plain items and of mixed items, sort more than once, and check the order each time.